The docstring wiring for colamd and symamd in the module's exec_body is hard to scan. Each set_ordering_doc call spells out the fully qualified colamd_surface:: and colamd_docs:: names, one per line, so the seven-part spec takes up a tall block in which the meaningful names are buried. I want these calls tightened so the reftag, intro, lead, description, A parameter, example and see-also parts can be read at a glance. The generated docstrings must not change.

Right now exec_body registers colamd_fn and symamd_fn, builds doc_template from colamd_surface::doc_template and colamd_docs::doc_template, and then calls set_ordering_doc twice. Each call gets a brace-initialized spec made of the reftag pair, the surface intro, the docs lead and description, the A_param pair, the example pair and the surface see_also. Every element repeats the long namespace prefix on its own line. The content is fine. The problem is noise: each spec runs seven lines, and the colamd and symamd versions are hard to compare side by side.

I'll add two local namespace aliases in exec_body, names for colamd_surface and docs for colamd_docs, and pack each spec onto three lines. The element order, the pairing and the identifiers don't change, so the docstrings come out the same. A using-directive would read shorter, but it would mix two namespaces that both declare the same member names, such as colamd_reftag, and make those names ambiguous. Aliases keep it explicit which side each piece comes from. I'll leave the doc_template line fully qualified, since it appears once. The ccolamd module gets the same treatment with ccolamd_surface and ccolamd_docs, where its extra opt_lu argument stays as it is. No behavioural test is needed. The existing docstring tests should still pass, and comparing colamd.__doc__ and symamd.__doc__ before and after would confirm the text is unchanged.